FormatNumberInto has grown into one long function. It finds the number in the text, strips the locale's thousands separator and currency symbol, reads sign, whole and fraction digits, rounds, regroups with the locale's marks, wraps currency and drops over-long results, all in one body. That makes it hard to read, review or change one stage without rereading the rest. I want it broken into clearly separated stages that can be understood on their own. Every input must still produce exactly the same text, and the common path must stay free of extra allocations, because it runs for every value in a column.

Today FormatNumberInto clears out, finds the first character from "+-.0123456789", and works on the rest of the text. If the locale's separator or symbol appears, or the decimal separator is not ".", it copies the text into a local cleaned string. It removes both marks there and turns the last decimal separator into ".". Then it scans an optional sign, whole digits and an optional point with fraction digits. It rejects trailing junk or an input with no digits. It picks decimals: up to 9 fraction digits when precision is negative and a point is present, otherwise precision capped at 50. It rounds half away from zero into a 128-byte stack array, or into a heap string for long numbers. After that it formats sign, groups and separators, applies Currency, and finally clears a result longer than kMaxNumberText characters. None of that is wrong. It is just one block where every stage reaches into index variables such as wholeBegin, wholeEnd and fractionBegin that belong to the others.

I'll split it along those seams into helpers in an anonymous namespace. WithoutLocaleMarks cleans the text, ReadPlainNumber parses it, RoundedDigits rounds, AppendRounded formats, and DropIfTooLong enforces the length limit. The parse result becomes a small PlainNumber struct with negative, point, and string_views for whole and fraction. That replaces the index arithmetic, and the rounding reads fraction[decimals] instead of s[fractionBegin + decimals]. The decimals rule stays in FormatNumberInto, because it joins precision and the parse result.

Lifetimes are the main thing to get right. The cleaned string, the stack array and the heap fallback all hold storage that later string_views point into. If a helper owned any of them, its view would dangle as soon as it returned. So the caller owns cleaned, small and large and passes them in by reference. WithoutLocaleMarks and RoundedDigits each return a view into caller storage. I could have had the helpers return std::string instead, which looks simpler. But that adds an allocation per value, and the point of the small array is to avoid exactly that on ordinary-length numbers. A class holding all the state would also work, but it would hide the same coupling behind members. The helpers are marked inline so the split shouldn't cost anything on this hot path.

Some details must carry over exactly. When there is no point, fraction must be an empty view starting at the scan position, so decimals resolves to 0. AppendRounded takes negative by value, since it still clears it when every digit is zero, so "-0.001" never formats as "-0.00". The Currency wrapping moves into AppendRounded along with the rest of the formatting. The length check keeps its order: it counts characters only when the byte count alone is over the limit, and clears out if the count is still over.

Nothing outside this function should need to change, because its signature and its output stay the same. FormatNumber and ParseLocaleNumber are untouched. Other long functions in the project are being split in the same spirit, but those changes are independent of this one.

Tests should pin the output for a range of inputs:
- plain numbers with and without a sign
- text with leading junk before the number
- a locale with "," as the decimal separator and "." for thousands
- embedded currency symbols
- a rounding carry out of the first digit, such as 9.995 at precision 2 giving 10.00
- negative values that round to zero and lose their sign
- negative precision, keeping at most 9 decimals
- precision above 50, capped
- a number too long for the 128-byte buffer
- invalid text, which gives an empty result
- a result over kMaxNumberText, which gets cleared